When a statement with "?" marks is replayed on a driver that prepares only on the client, such as psqlODBC, the server never sees the statement. Its errors go unreported and the replay wrongly looks clean. Replaying a marked statement should surface the server's error as the program would hit it.

Right now replayStatement only calls db.prepare for a text with marks and counts a non-null result as success. A SELECT without marks goes through ExtraireRecords, and anything else goes through Execute. Some drivers, psqlODBC among them, prepare on the client side only. So prepare succeeds even when the table or column does not exist, and the check misses real errors. The server has to see the statement. Binding values would mean guessing types, so I rebuild the text from plx::tokenizeSql instead, swapping each "?" token for NULL. Working on tokens means only real marks are replaced, since the tokenizer probably keeps string literals as single tokens.

I keep the prepare call first, so drivers that do check at prepare time still report that error. Only when it succeeds do I run the substituted text, read for a SELECT and executed otherwise. The rollback through FinTransaction(false) stays as it is. NULL can make some statements fail where a real value would not, such as a NOT NULL insert. That could show up as a data error rather than a schema error, so I need to look at how callers classify these errors. The header comment should say that a marked statement is also run with NULL for each mark. A test should check that a marked statement against a missing table returns an error, and that a valid marked insert or select returns an empty string.